Cancelling an export takes longer than it should. After the user presses cancel, the encoder stops reading input, but the cancel only completes once the video and sound encoders have finished the pictures their threads still hold. That comes on top of the decoders draining theirs. Cancel should return about as soon as the slower of the two is done.

In SpanEncoder::readPart the loop checks stopped() on each pass. When it fires, it sets cancelled and returns an empty QString. From there the encoders are torn down on the same thread, either by the later cleanup or by the members being destroyed. Each encoder has worker threads holding pictures that must be finished before it closes, and the decoders are draining theirs too. So the cancel pays for both costs one after the other. The fix is to close videoEncoder and soundEncoder on a separate std::thread, started right at the cancel point, while the calling thread goes on unwinding and the decoders finish. ~SpanEncoder joins that thread before uninitialising resamplerLayout, so nothing outlives the object.

The catch is that, from the moment the thread starts, nothing else may touch either encoder. I need to check that no code path after a cancel (flushing, writing the trailer, run's cleanup) reaches videoEncoder or soundEncoder. Those paths should probably be guarded by cancelled. I also need to check that readPart cannot fire the cancel twice, because assigning to a joinable thread would terminate. A test should cancel in the middle of a span and confirm three things: it returns promptly, it does not crash, and the SpanEncoder is destroyed cleanly with the closing thread joined.